The status report's "stale" flag and the decision about whether a unit must be re-run each work out a unit's fingerprint in their own way, so they could drift apart. Both should judge a unit's freshness the same way, by locating its checker exactly as a run does.

Today `task_result` marks a unit stale by comparing the recorded stamp with `unit_stamp`. It gets the checker path by calling `find_program` on `cfg.checker` and `layout.root`, the config and layout it was handed. `needs_run` builds its own stamp from `u.task->checker` and `u.layout->root`, then passes it to `unit_current`. These are two copies of the same logic with different sources for the checker and root. If either one changes, the report can call a unit fresh while a run would grade it again, or the other way round. I'll give the unit module one function that returns a unit's current fingerprint from its own task and layout. `unit_current` will call it and no longer take a stamp, `needs_run` will drop its inline computation, and `task_result` will compare against it.

`task_result` still reads the record itself rather than calling `unit_current`. That is because it returns early for FAILED records, and it reports the grade file separately instead of folding a missing `.grd` into "not current". Once `find_program` is no longer called here, the `process.h` include is probably unneeded, but the file should be checked for other uses. A test should pin that an untouched graded unit is reported not stale and is not re-run, and that changing the checker makes the unit both stale and due for a run.